Each network-thing send hook is its own mutable global function pointer, and only some of the sends can be intercepted at all. Tests have to juggle many separate pointers and cannot easily reset them all at once. All sends should be interceptable through one grouped set of hooks with known defaults. Callers should keep calling ordinary functions.

Right now drevNetThing_SendPos, SendState, SendDeath and the other sends are globals that hold function pointers and start out at file-local implementations. The sound sends this fixture swaps, drevNetThing_SendPlaySound, SendStopSound and SendPlaySoundMode, are overridden in the same way through Override. Fire, play-mode, stop-key, play-key and play-sound live as static helpers in an anonymous namespace. I want one table of hooks, kept in drevNetThing_calls and built from a constexpr default table. Each public drevNetThing_Send* becomes a real function that forwards to its member. The former static helpers are exposed as drevNetThing_DoSend* so that the default table can point at them. The other way would be to add more loose pointers, but that scatters the state further and still gives no single point to reset.

Tests must now override the table members instead of the function names. In this fixture, the three Override calls point at drevNetThing_calls.sendPlaySound, sendStopSound and sendPlaySoundMode. In the mixer test, the saved pointer and its restore also read and write the member. The lambda signatures have to match the member types exactly, or assigning the pointer produced by the unary plus to the member fails to compile. The tests should still check that the echoes are recorded through the overrides, for example that target is -1 for play-sound, and that each saved hook is put back afterwards.